The failure messages are hard to read in the source. Each is assembled by gluing fragments and helper calls together, so no sentence can be read whole, and all that inline string building probably costs more code than error text deserves. Separately, when a run leaves ports off, the note "; ports … may be left off" trails the cause, where it reads like part of the last clause and never says that switching the ports back on failed. I want each message's wording readable in one place, and that warning to come first and say plainly what went wrong.

Today `Body` returns a `std::string` per cause, built by concatenating literals with small helpers: `Quoted`, `Seconds`, `SystemSays`, `Holder` and `Waited`. Several causes also splice in ternaries, as in the unreadable lock file and send-failed cases. `ReasonText` then prefixes the program name, the optional "scan passed over ", and the escaped device. It appends the body and, if `left_off` is set, tacks "; ports X may be left off" onto the end. This works, but reading or reworking a message means reassembling it in your head from half a dozen pieces. Every `+` also makes a temporary, so a lot of allocation code sits on paths that exist only to report errors.

My plan is to have each cause return a plain `const char*` template whose facts appear as names in braces, such as {group}, {error}, {holder}, {path}, {waited}, {code}, {reply} and {count}. One loop in `ReasonText` then copies literal characters into the output and hands each braced name to a single function that appends that fact. Where the old code used a ternary to pick wording, I split it into two whole templates under an `if`, so every sentence can still be read end to end. I prefer named placeholders over printf-style positional formatting. {group} appears twice in the permission message, the quoting and escaping rules differ by fact, and a name states its intent where %s would not. Looking a name up by string comparison is linear, but it only runs while an error is being reported.

Some care is needed to keep the output identical. {code} and {reply} stay quoted and escaped, while {group}, {path}, {sent} and {holder}'s name stay escaped but unquoted. {waited} carries its "; waited " prefix and the "--lock-wait" hint, so templates place it directly against the preceding word, as in "flock{waited}". {byte_wait} is the bare seconds value. Both read `waited_us`, just as `Waited` and the `Seconds` calls did before. {entries} is `kMostLockFolderEntries` and {reply_length} is `reply.size()`. The rounding of tenths in seconds does not change.

There are edge cases in the scanner. A '{' with no later '}' makes `strchr` return null, and the brace is copied literally. An unrecognised name between braces expands to nothing, so a typo would silently drop a fact. A test across all causes should catch that. The final `return ""` fallback still yields an empty body. `strchr` needs `<cstring>`, which `strerror` probably already pulls in, but I should check.

The left-off note changes meaning as well as position. It moves ahead of the cause as "ports X may be left off; switching them back on failed: ", so the cause reads as the reason the restore failed. Alongside this, `Reason` gets out-of-line constructors, assignments and destructor so its many strings aren't built and freed inline at every site. Those definitions still have to be written in the matching source file. Any tests or callers that match the old trailing "may be left off" text will need updating.

Tests should pin down the exact text of each cause with representative fields. That includes both branches of the unreadable lock file, EIO and ENODEV against other errors for send failures, an empty against a non-empty reply for no-answer and hang-up, and a zero pid against a named holder. Rounding of seconds should be checked, for example 10100000 µs giving "10.1 s". The new order of device, left-off note and cause should be fixed too, along with the "scan passed over " prefix.